The scheduler and clock editor's data-file load and save do nothing. Loading opens the profile and returns without reading anything. Saving commits an empty session. As a result, the real-time-clock readback options and every scheduler setpoint are lost between sessions, and the save progress indicator never moves.

Loading should read the three clock readback options and each setpoint's day-of-week, month, hours, minutes, macro and enabled fields from the data file. Missing keys should fall back to sensible defaults. Saving should write the same values back and report progress as it goes. The day-of-week list in the editor also needs a consistent mapping to the stored day codes.

Right now `LoadSchedClockFromDataFile` only creates a `ProfileSession` and a `BaselineLoadScope` and then returns. `SaveSchedClockToDataFile` creates a session and returns `session.Commit()` without writing anything. `SchedClockProgress` is declared but never stepped. The scopes are already in place, so the work is to fill in the body between them rather than restructure anything.

For the clock, three profile keys under the "Real Time Clock" section each map to one bit of a single options number: year readback, 24-hour readback and hours readback. I'll keep them as a small table of key plus bit, and the load and save loops will both walk that table. Loading ORs the bit in when the stored text starts with "Enabled", with "Disabled" as the fallback. Using a prefix match rather than exact equality means trailing text after "Enabled" still counts as enabled, and anything else counts as disabled. Saving writes "Enabled" or "Disabled" per bit from `GetValue(RtcOptionsNumber).current`.

Setpoints follow the same pattern. A table pairs each key (Dow, Moy, Hours, Minutes, Macro, Enabled) with a default text and a pointer to a `SetpointRecord` member, so load and save are each a one-line loop. Writing six explicit read and write calls per direction would drift easily, and the table can be exposed through spans, `RtcOptionKeys` and `SetpointKeys`, so other code and tests use the same definitions. The defaults are "0", except Hours at "99" and Minutes at "30". Sections come from `NumberedName("Scheduler SetPoint", n)` with n starting at 1, so the record index is `FirstSetpoint + n - 1`. I need to be careful to keep that off-by-one consistent in both directions.

The editor's day-of-week list doesn't index day codes directly, so I'll add a fixed code table: 7, 1, 2, 3, 4, 5, 6, 8, 9, 0. The lookups `DayCodeOfDayIndex` and `DayIndexOfDayCode` need defined behaviour at the edges. An out-of-range index returns code 0, and an unknown code returns -1, so the caller can tell that nothing matched. The comment ties the table's order to the DayOfWeekTexts entries. Whoever owns that list still needs to check that its order matches.

I'm swapping the `model/ParameterStore.h` include for `editors/CategoryKeys.h`. That header probably declares the key structs and helpers such as `ReadNumber`, `WriteNumber` and `NumberedName`. I still need to confirm it also brings in `GetValue`, `SetValue`, `GetSetpoint` and `SetSetpoint`, or else keep the old include. The header for this file also has to declare the new public functions. Progress steps are 0 at the start, 2×n per setpoint, and 100 at the end. This assumes `SetpointCount` is small enough that 2×n stays below 100, which I should check against the constant.

Tests should cover several things:
- A load/save round trip that preserves every setpoint field and every options bit.
- Loading an empty profile, which should give options 0 and the per-field defaults, including hours 99 and minutes 30.
- Each readback key mapping to its own bit.
- The day-code functions being inverses over valid indices, returning 0 for out-of-range indices and -1 for unknown codes.
- The progress sink receiving non-decreasing values that end at 100.